The reported playback position runs ahead of what the listener actually hears. Today the only progress a channel exposes is how many ring bytes the callback has pulled, and that count includes audio still sitting inside the resampler. A caller that turns it into a position therefore leads the sound, and after a stop, seek or discard it can land before the new starting point. The device also cannot tell when a channel's ring ran dry during a render pass. Position should track the sample being mixed now, never fall before the last discard, and dry passes should be reported.

Right now `consumed_` is the only progress marker. `pullFloat` advances it as it takes bytes from the ring, and `soxrInput` feeds soxr from there. Soxr holds back some frames, so anything derived from `consumed_` is early by roughly `soxr_delay`. `discard` moves `consumed_` up to `written_` and clears soxr, but it keeps no record of where that point was. I'll add a `heard_` atomic and compute it at the end of each `mixInto`: take `consumed_`, then, when soxr is active, subtract the held output frames converted back to the file's rate (`soxr_delay * file_.rate / device_.rate`), rounded and multiplied by `blockAlign`. Right after a discard, the delay estimate could push the value below the new start, so I clamp it to a `base_` that `discard` records. `discard` also sets `heard_` to that base. `base_` is a plain field, which is fine because it is only written while the channel is detached.

For underruns, `pullFloat` already counts a short read, but the device can't see it. I'll set a consumer-owned `dry_` flag when the ring comes up short, clear it at the start of each `mixInto`, and return it. `render` then ORs the results across slots and calls `noteUnderrun` once per pass. Tests should check three things: with resampling, `heard()` lags `consumed_` by about the soxr delay; it never drops below the discard point; and one dry pass bumps the device's underrun count once.